The program is in Polish, but Qt's own buttons and its file and print dialogs still come up in English. They should be in Polish too, whatever the user's locale. Also, a combo box holding many COM ports opens as a list as tall as the screen. It should open at a usable height and scroll.

Right now CreateApplication builds the QApplication, forces LC_NUMERIC to "C" and sets the application name. It never installs a translator, so Qt's standard dialog texts come out in English. I'll load the "qtbase" catalogue for Polish (Poland) from QLibraryInfo's TranslationsPath. I use a fixed Polish locale, not the system locale, because the rest of the program's text is Polish no matter how the desktop is set. If the catalogue is missing, as it will be when Debian's qt6-translations-l10n is not installed, load fails. In that case I skip installTranslator and accept English buttons. The translator is parented to the app so it lives as long as the app does.

For the combo boxes, Fusion shows the popup as a column that can fill the whole screen height. One application-wide stylesheet rule, combobox-popup: 0, turns every popup into a plain list. That list keeps to the box's maxVisibleItems and scrolls, and no single widget needs touching. A check worth having is that a combo box with many entries opens no taller than its visible item count, and that startup still works when the translation file is absent.